The interval-scan progress line counts an order as done only after its profiles finish, and it gives no idea how long the scan will still take. On long scans, users want to see orders counted once fitted, plus a rough estimate of the time left.

Today ScanProgress bumps orders_done_ in order_done(), which runs after an order's profiles. So the running line can show "0 of N orders done" long after fits are finished, and it offers no estimate. I'll move the counting into fitted() and relabel the line "orders fitted". A fitted call might repeat for the same order, so I keep a vector of orders already counted and cap the count at orders_. order_done() then only marks the closing done and prints the closed lines.

For the estimate, a plain orders-left times average-time would mislead, because the work of an order grows roughly with p squared. So expect() sums p^2 once, on the first call, and fitted() adds p^2 for each order it counts. The time since scan_start_ times remaining work over work done gives the estimate. I show it only when some work is done and orders remain, which also avoids dividing by zero. The terminal test's regex needs the new wording.